With forty thousand plays, the statistics graph's top cumulative figure can be too long to draw whole at a readable size. It should be shown shortened in 万 and 億, with the whole yen figure kept as its tooltip and spoken text. The limits test has to accept either form, so that it checks what the player can actually read.

Today the limits test clicks SGraph and requires the grouped top figure, YenGrouped(expected.maxCumulative) with the leading ¥ stripped, to be among the surface's DrawnTexts. Once a large extreme is drawn in 万 and 億 instead, that string is no longer among the drawn texts, and the test would fail even though the graph is correct. The surface keeps a record of shortened figures in Explained(), pairing each drawn box with the exact text it stands for. So I accept either the whole figure among the drawn texts, or an explained entry whose second element equals the figure followed by 円.

I am not dropping the check, because it is what guards that the real maximum reaches the screen. Matching on the exact whole text, not on the shortened form, keeps the test independent of how rounding into 万 and 億 is done. The fit-invariant test's check on the graph minimum gets the same either-or treatment. The "（全 40000回）" check stays exact.